Under a double-byte code page, EscapeValue copies a lone lead byte at the very end of a value straight into the output. When the value is written into markup, that byte swallows the '<' of the closing tag as its trail byte and the output breaks. A dangling lead byte with no trail should be dropped, while complete double-byte characters still pass through unchanged.

Today the escaping loop in EscapeValue treats any byte that is 0x80 or above, or is not one of the special characters, as the start of a character. It asks CharLength for the width and writes that many bytes. The walk already refuses to step past the terminator, so a trailing lone lead byte such as "ab\x81" comes out as a single byte, "ab\x81". The trouble comes later. When that value sits inside an element, a reader in the same code page pairs the 0x81 with the '<' of the end tag, and the tag is lost.

My fix is narrow: if lead[c] is nonzero and p[1] is the terminator, I skip the byte and continue. I considered escaping it or substituting a character, but a lone lead byte is not a character in this code page, and dropping it is the only choice that cannot pair with what follows. The existing tests for "ab\x81", "&\x81" and "&a\x81" currently expect the byte in the output, so they need updating to expect it dropped. I also want a test for "\x81\x81". There the second 0x81 is a trail byte and the final byte of the value, so the pair must be kept whole as one character.